When a chart is squeezed so small that its plot area vanishes, as happens with large fonts on a small control, scatter plotting misbehaves. In that case no markers should be drawn at all, and drawing should carry on cleanly without odd results.

In getOptimizedScatterData I take the value bounds from the rect's top and bottom (or left and right, depending on key orientation) and widen them by the margin. I then size the value cell grid as ceil((valueHigh - valueLow) / cell) + 1 and cast it to std::size_t. If the plot is squeezed to nothing, the rect can have no height, or even a negative one, so valueHigh may fail to exceed valueLow. Casting a quotient whose ceiling is -1 or below to size_t is undefined behaviour. A NaN bound would feed a NaN into the cast. Either way the grid allocation and cell indexing can go wrong.

I return early when valueHigh is not greater than valueLow. I write the check as a negation so that NaN bounds also bail out, which a plain less-or-equal test would miss. The return leaves scatterData untouched, so the caller probably needs a look to confirm it clears the vector beforehand. A test should use a zero-size or inverted rect and check that no points come out and nothing crashes.